The column headers of the service frequencies grid still behave like stock Qt headers, so they look different from the main window's channel grid. Both grids should share one plain header appearance and behaviour, the same way, so the program's tables look and act consistently.

Today ServiceFrequenciesGrid takes the default QHeaderView that QTableView creates. It only turns off section highlighting with setHighlightSections(false) and fixes the section resize mode. ChannelGridView sets its own header by hand in the same way. Tuning each grid separately lets the two drift apart. A shared PlainHeader in gui/shell gives one place that defines how a plain grid header looks and behaves. I install it with setHorizontalHeader and drop the per-grid setHighlightSections call, because I expect PlainHeader to turn highlighting off itself. That needs checking when I write it.

The later calls still go through horizontalHeader(), so the Fixed resize mode applies to the new header. In ChannelGridView, setSectionsClickable(false) also stays. Here I set the header after setModel. The channel grid sets it before. I should confirm that replacing the header after the model is attached still picks up the model's sections. A test should confirm that the grid's horizontal header is a PlainHeader and that it does not highlight the current column.